When ConformingChoice::of checks an entity against each asked definition that is not matched by name, it retests the entity's type for every candidate, even though the candidates are already known to be of that entity's type. That check is wasted work, and it should be skipped while giving the same results.

Today entityConformsToDefinition does everything in one call. It checks that the entity is non-null, then runs isEntityTypeOfObject, then commonPropertiesConform, then typePropertiesConform. ConformingChoice::of calls it for every candidate it reached through asked_ that is not in byName_. Those candidates are of the entity's type already, so the isEntityTypeOfObject step always passes and only costs time. I will split the property tests into a new function, entityPropertiesConform. It keeps the null check and runs the two property tests. entityConformsToDefinition then becomes the type check followed by that function, so its behaviour does not change. The new function also gets a header declaration.

I prefer a separate function to a flag on entityConformsToDefinition, because the precondition can then go in the header comment. That comment says the caller must know the entity is of one of the valid definition's types, other than the placeholder. The placeholder exclusion needs care: if a placeholder definition could reach that loop, skipping the type check would change the outcome. This probably needs a look at how asked_ is built. A test should show that ConformingChoice::of returns the same entries as before, and that the new function returns false for a null entity.